When a hand-written or damaged desk file has a field line whose element code is -1 or -99, loading does not handle it properly. Those are the codes of the select and delete tools, not elements, so they should never end up as the element of a field. The field should stay empty, its base plate from the line should still be kept, and the load message should name the line and field and say clearly that the code is a tool rather than an element. Today the user gets no clear explanation of what happened to that field.

In `modulDateienLesen` the loader checks each field line against the element catalogue. It adds a note to `hinweise` only when `letzterEintragMitCode` finds no entry for the code. That note says the code is missing from the catalogue and the field stays empty. Nothing looks at whether the code is one of the tool codes. The select and delete tools probably have catalogue entries under -1 and -99, so a line with such a code passes the lookup. The loader then probably treats it like any element, with no note at all. I still need to check how the catalogue holds those tools to be sure what ends up in the field.

The fix goes where the note is built. I compute once whether the code is a tool code with `istWerkzeugCode`. A tool code gets a note even when the catalogue knows it, and its text says the code is a tool and not an element, so the field stays empty. I keep the missing-code wording for real unknown codes, because those are a different mistake and the user should be able to tell the two apart.

I could instead drop tool codes quietly, or turn them into the missing-code case. Dropping them quietly would hide a damaged file from the user. Reusing the missing-code text would be wrong, because the catalogue does contain the code. The note alone is not enough, though. `ModulLeser` and the placing step after it also have to leave such a field with no element, and I need to check that they skip these lines the way they skip unknown codes. The base plate on the line is separate from the element, so it should still be taken over.

The tests in `handWrittenFiles` get a new column, `platte`, for the base plate expected on field (2, 2). On top of the shared body, the new rows add a line "XY: 2, 2, code, 54640" for both -1 and -99. They expect the field's `ElementIndex` to equal `LeerIndex`, its `Grundplatte` to be 54640, and a note saying "Zeile 5: Der Elementcode -1 von Feld (2, 2) ist ein Werkzeug, kein Element; das Feld bleibt leer.", with the code filled in. The message box content follows the same frame the comments-and-unknown-keys row already uses.

The existing rows get 0 for `platte`. They never mention field (2, 2), so checking that it stays empty with plate 0 for every row costs nothing. It also makes sure the new assertions hold for a normal desk, and not only for the tool rows. The row names are built from the code so that each failure points at the right tool.

One edge case is a tool line that also carries unknown keys. The notes are simply added one after another, so the text stays predictable. Another is the line number. The body adds lines 2 to 4 after the name on line 1, so the tool line is line 5, and the test checks that number. I also want the weiche on (1, 1) to stay unaffected, and the existing comparisons already cover that.